The crossover encoding and decoding (high-pass and low-pass frequency, family and slope) is copied by hand into the output, input and effect data classes, and the "store a level value then mark it dirty under the model lock" helper is duplicated as well. Any change to the crossover word or the marking order has to be made in several places. The wanted outcome is one shared implementation of each, with behaviour left as it is.

Today CKTV_OutData::EncodeCrossover, CKTV_OutData::LoadFrom, CInputData::StoreInto and LoadFrom, and CEffect_Data::LoadFrom each read or write the six CrossoverWord fields straight from m_eq.HighPass() and m_eq.LowPass(). The effect version reads it in a slightly different form. Since the crossover is simply the last two filters of a CKTVEQ, the eq itself should own EncodeCrossover and DecodeCrossover. The encoder writes DevFreq, Family and Slope. The decoder calls SetFrequency, SetFamily and SetSlope with false, so no marks are raised, exactly as the call sites do now. The callers then become one-liners.

CKTV_OutData and CMusic_InData each have a private StoreLevel that takes the model lock, stores the member and sets m_levelDirty to the synced flag. I'm making it a free inline StoreAndMark that takes the model, the mark atomic and the member. The value must still be written before the mark, so the link worker never sends a marked group without it. Tests should round-trip a crossover word through encode and decode on each data class.